The save layer for text and settings files is tied to POSIX. It uses raw descriptors, errno, strerror, fdatasync, rename and link. So it does not carry over to systems without those calls, and the seam the fault tests swap into shares the same POSIX shape. Saves should work the same on every system we build for. A second save must replace the file it finds and keep the permissions that file was given. Moving a finished file into place must replace the target and leave no stray temporary. Non-ASCII file names must survive the trip to the system.

Today the save path in textfile hands encoded byte paths to ::open, loops over ::write with EINTR and ENOSPC handling, syncs with fdatasync and swaps the file in with ::rename. It also opens the folder with O_DIRECTORY to sync it. Errors travel through errno and come out through std::strerror. SettingsStore uses ::link to keep an unreadable file, and Database formats its open error with strerror. SaveCalls is typed with const char*, int descriptors and mode_t, so the seam itself fixes the platform. I will move the system calls behind a layer that takes QString paths and an opaque FileHandle and returns an error code, with 0 meaning success. Error text comes from a shared helper. Patching each call site with #ifdefs would be a worse choice, because it would leave the seam POSIX-shaped and the fault tests could not drive the other system. Open takes the path it replaces, probably so the temporary can carry over that file's permissions. Opening the temporary retries with a fresh name while the name is taken, up to 100 attempts. A write that reports nothing written counts as disk full.

The fault-injection test then has to adopt the new signatures and return plan.error rather than setting errno. I also want a plain test: a non-ASCII name, a first save, permissions set, a second save that replaces the content and keeps those permissions, then moveIntoPlace over the same file, which must leave exactly one file in the folder.